A pieces run writes separate thumbnail files but gives no single overview image. Users want the option to also get a contact sheet of those thumbnails, with a chosen number of columns and tile width. That choice, and the sheet settings, should persist between sessions like the other output choices.

The saved-choices struct in this header holds what the window restores at start: the mode, the piece count, the save folder, and the format, quality and names. It also holds the aspect lock, the last Open folder and the window position. Nothing in it records whether a pieces run should also make a contact sheet, or how that sheet is laid out. So the window can offer the option, but it would reset every time the program starts. I add a Sheet flag defaulting to false, matching how the window starts with no saved choices. I add SheetColumns and SheetTileWidth, mirroring the fields the config manager gains.

For the defaults I reuse DefaultSheetColumns from the config manager's header, which means including it here rather than duplicating the constant. A tile width of 0 means "as wide as the thumbnails", the same convention the config manager uses; the spin box shows its special value at MinSheetTileWidth - 1, not 0. The load and save code for these settings still needs a look. Loaded values should probably be clamped to 1..MaxSheetColumns and to 0 or MinSheetTileWidth..MaxSheetTileWidth. A test should round-trip the three fields and confirm the defaults when nothing has been saved.